In an unlimited-insert grid, putting the current cell on a very distant line (say line 2,000,000,000) to begin editing builds every line up to it. That takes a long time and uses a lot of memory, only for the lines to be thrown away again. The editor should open on such a line without creating lines, and a cell the listener fills before editing should still be stored.

In BeginEdit, once the listener's CKwGridCtrlListener_OnBeginEditItem accepts, the code always calls StoreItem(m_nCurColumn, m_nCurLine, item). If m_nCurLine is at or past GetLineCount(), storing the cell creates all lines up to it. When the item is empty, those trailing empty lines are trimmed again straight away. So for a far line of an unlimited grid we build a huge run of lines just to drop them.

The fix is to skip the store when the item is empty and m_nCurLine >= GetLineCount(). Inside the stored range we still store, so existing behaviour there stays the same. A non-empty item past the end, such as one the listener fills in, must still be stored and grow the grid. EnsureVisible and the editor opening still run. The test should check three things. First, SetCurItem on line 2000000000 in eInsertUnlimited mode opens the editor and leaves GetLineCount() at 1. Second, the listener sees the BeginEditItem call. Third, a listener-filled cell at line 5 gives six lines and keeps its text.